The strip run accepts any time step above 0. A tiny step keeps the program busy for minutes, and a coarse one skips past the marks and gives wrong results. The run should refuse a step outside a sensible range and say what range is allowed.

Today CheckRun only requires settings.step and settings.traceEvery to be above 0. Its failure message says so, and the comment on RunTheStrip in the header describes the same rule. Nothing stops a caller from passing a step like 1e-9, which makes the simulation loop run for a very long time. A step of several seconds lets the vehicle jump over the distance marks between two steps. I want fixed bounds of 0.00001 to 0.1 s, both inclusive. I keep the negated form, !(step >= 1e-5 && step <= 0.1), so NaN is still refused the way the old !(step > 0) refused it. The traceEvery check stays as it is.

The failure message has to name the new range. The RunSettings field comment and the RunTheStrip comment in the header should state it too. I'll also point that comment at CheckRunInputs, which checks the inputs' own limits. Any window that lets the user edit the step probably needs its limits looked at so they match.

Tests should check that exactly 1e-5 and exactly 0.1 pass and that values just outside either bound fail. A NaN step should fail. The default of 0.001 should still run.